The count of fingerprint pairs, n(n-1)/2, is worked out in two separate places: once for the expected chance pairs, and again inline for the total printed in the warning text. Only one version of that calculation should exist, so the two cannot drift apart and the warning always agrees with the figure it sits beside.

Right now chancePairs computes n * (n - 1) / 2 * cutoff from the fingerprint count converted to double. chancePairsWarning calls it for the expected count, and then builds the "%.0f pairs" argument by hand with its own (double) casts and the same formula. If one of these ever changes, say in how it converts or rounds, the warning could show a pair total that does not match the expectation next to it. I want a single helper that returns the number of unordered pairs, and chancePairs can become that value times cutoff.

I'll put the helper in an anonymous namespace. It is only an implementation detail, so it doesn't need a header declaration. chancePairs keeps its signature, which means callers elsewhere need no change. The arithmetic stays in double, so a large count won't overflow size_t. The edge cases are 0 and 1 fingerprints, which should both give 0 pairs. A test should check chancePairs for small counts, including 0 and 1, and check that the warning's pair total is n(n-1)/2 for some nontrivial n.